The fuzz harness writes each input to a per-process scratch XML file under /tmp and never deletes it, so every fuzzing run leaves files behind. When the fuzzer process exits, its scratch file should be removed so repeated runs stop piling up stale files.

Right now LLVMFuzzerTestOneInput builds a function-local static path from "/tmp/marivel-fuzz-" plus getpid() plus ".xml". It is probably used with ReadAndWrite to round-trip each input through a file. The static means the name is computed once per process and the file is reused across inputs. Nothing removes it, so each fuzzer process leaves one file per pid. Removing the file at the end of every input would add a syscall to every iteration for no gain. Deleting it once at process exit is enough.

So I'll build the path inside an immediately invoked lambda, which still runs only once. The lambda keeps its own static string and registers a capture-less std::atexit callback that calls std::remove on it. A static is needed because atexit takes a plain function pointer, so the callback can't capture a local. If the file was never created, std::remove just fails quietly, which is fine. A crash or abort skips atexit, so the file stays in that case; that is acceptable. The input handling itself is unchanged, so existing tests shouldn't be affected.